The assisted entry's gas-switch suggestion shows a time that, typed back in, does not reliably give the same sample. The entry also accepts times after the dive's last sample, where no gas can be switched any more. The suggestion is only the earliest switch the MOD allows, yet it does not say how many minutes of the profile would then be on Mix2. Users need that to judge how far it may be from the real switch. Unattended runs with `--ja` also need a way to give switches by time, read the same way. All of this should be covered by tests.

Today `printSuggestion` computes its time as (k-1) times the sample rate. `readSwitch` instead turns a typed clock into a sample through `sampleAfterStep` and accepts anything up to sampleCount times the rate. That limit lies one step beyond the last sample. So the shown time and the typed time do not meet on one sample, and a switch after the end of the dive gets through. I want one conversion each way: `sampleSeconds` for every message, and `typedSwitchSample` for both the assisted entry and `--wechsel`. `typedSwitchSample` picks the first sample at or after the given seconds and returns -1 when the dive cannot be timed or the time is past its last sample.

The tests pin this on a 90-sample, 20-second record whose last sample is at 29:40. Sample 53 shows 1060 seconds, and 1060 typed back gives 53. 1041 still gives 53, while 1040 gives 52. 0 gives 0, 1780 gives 89, and both 1781 and -1 give -1. A zero rate or zero count also gives -1. A two-sample, 30-second record gives sample 1 for 30 seconds, so the exact boundary counts as "at".

For the Mix2 count I could walk `profileMinute` the way the writer does. But the header asks for `minutesOnMix2` to work by the same rule without walking the minutes, so it stays cheap for very long dives. The risk is that a closed form drifts from the writer. The test therefore takes the walk as the reference. It sums `secondGas` over every existing minute with `timedMinutes` decided as the writer decides it, and compares across rates around the 30- and 60-second edges up to 3600. It uses counts from 0 to 91 and switch samples that include -1 and values past the end. One fixed check ties the example to 12 of 30 minutes.